The benchmark's durable-copy baseline, which copies the edited files the way a tag write replaces them, runs at the calling thread's priority. The tag writer itself runs at background priority. When another process hogs the CPU, the edit is starved but the floor is not, so the comparison is skewed. The floor should be measured at the same priority as the tag writes.

Right now durableCopy reads each path and calls qv::replaceFileContents on "path.copy" directly on whatever thread runs the benchmark. It records wall time and process CPU time around the loop. The figures it produces, copySeconds and copyCpuSeconds, are meant as the floor that any rewrite of these files cannot beat. The tag writer's thread runs lowered, probably at qv::kBackgroundNice. Under a CPU hog, the write therefore waits for a processor while the copy does not, and the ratio of the two overstates the writer's own cost.

The simplest fix is to run the same loop on a std::thread that first calls qv::lowerCurrentThreadPriority(qv::kBackgroundNice), then join it. The timers stay outside, around the spawn and join. The thread only borrows paths by reference, and join returns before anything else touches it, so that is fine. I could reuse the writer's actual thread instead, but that couples the benchmark to the writer's internals. A plain thread at the same nice value is enough to make both wait alike. This needs the SerialThread header and <thread>. processCpuSeconds counts the whole process, so the copier thread's CPU time is still included. I should check that lowering priority on a fresh thread behaves the same on each platform the benchmark runs on.